The one-step page shows the inside of an ordinary Runge–Kutta step: stages, slopes and increment. For a partitioned method it shows only a note. Users who step a system that splits into positions and momenta should see that method's stages too. Each stage is evaluated at two abscissae, one from the positions' tableau and one from the momenta's. The table should also show both tableaus.

Today partitionedStep builds a private Stages struct in the source file. It fills Y and slope for every stage, evaluating F at x0 + q.c[i]·h for the positions' slopes and at x0 + p.c[i]·h for the momenta's, and then hands back only the value at x0 + h. The page can't show what it never sees. So I'll make the stages themselves a public result, a PartitionedStages holding the stage count, positionX and momentumX per stage, Y, slope, the increment and the end value. partitionedStages returns it, and partitionedStep takes its end, so the two can't disagree. The abscissae are worked out once up front and stored, which lets evaluate take an x directly instead of recomputing from c. The old struct turns into StageOrder, which writes into the caller's PartitionedStages by reference.

Unsplit systems still throw DoesNotSplit. The page needs to check that before it asks for stages, and fall back to its note otherwise. Alongside this, a partitioned stage view and the page code for two tableaus have to be written. Pulling the known-solution sampling and the step sentence out of the system stage view lets them be shared. A test should check that partitionedStages' end equals partitionedStep for the same inputs. It should also check that positionX and momentumX differ where the tableaus' c do, and that increment plus y0 gives end.